Watching a control's messages today means replacing its public WindowProc and chaining to whatever was there before. A watcher cannot take itself off cleanly, and the order depends on who replaced last. Controls should offer removable hooks instead, as the application window is getting.

Right now TWinControl::MainWndProc wraps the message in a TMessage and calls WindowProc, a replaceable std::function (TWndMethod). Tests, the skin command log and MessageLog each swap it for a lambda that captures the previous one. Taking one out from the middle of such a chain is impossible, so TWndMethod is going away in favour of MessageHooks().Add, which hands back a TRemovalToken. The window procedure should therefore call Perform, probably so that window messages and performed ones both pass through the hook chain the same way. The test that checks a hook sees performed and sent messages first pins this down. I should confirm that Perform itself doesn't go back through MainWndProc. Otherwise this recurses.

While I'm in WndProc, the WM_PAINT branch with no DC pairs BeginPaint and EndPaint by hand. If PaintHandler throws, EndPaint is skipped. A PaintScope RAII wrapper closes it on every path. That fits the handle wrappers the application is adopting, such as UniqueWindow.